Opening, importing or picking a recent file closes the current model before the new file is read. If the new file turns out to be bad, the user is left with no document at all and loses what they had open. File > Close also drops unsaved edits without asking, even though New, Open and Exit all ask first. The current model should stay until the new file has been read in full. Results and scratch files should follow the folder of the model's file.

Today OnOpen, OnRecentFile and OnImportData in the app call CloseActiveDocument. That function asks about unsaved edits and then closes the document, all before the file dialog even opens. So a file that fails to read leaves nothing behind. The existing test expects a null active document, and that is exactly the behaviour I want gone. The save-or-drop question lives in a helper in the app's anonymous namespace, so the document's own File > Close cannot reach it, and OnFileClose closes without asking. I am moving that question onto the document as SaveOrDropEdits. The app will use it through a new AskAboutActiveDocument that asks but does not close. A separate OnFileCloseCommand gives the Close menu the same question.

To keep the earlier model safe, I read into a ModelStore of its own, seeded from a start-up colour table that the app saves at init. The earlier documents are closed only after a successful read: their folder's temp files are removed, the undo history is cleared, and then the engine resets and takes the new model. Import goes through seams that write into e.model, so there I keep a copy of the earlier model and swap it back afterwards. On a failed read the work folder has to go back to what it was. The folder is taken from the data file's absolute path, so results do not end up wherever the dialog last browsed. The test should pin down that after a failed open the same document stays active, the path is empty and one syntax-error message appears.